JSON decoding of a float32 or float64 field accepts a number such as 0e400, which the reader turns into not-a-number. The record then holds a value that cannot be written back out. Such input should be rejected with the same type error as an out-of-range number.

ToDouble gets a double from the value's double, int64 or uint64 form. It then rejects infinities, and for single precision it rejects magnitudes above float's maximum. A NaN passes both tests. std::isinf is false for it, and any comparison with NaN is false, so the fabs bound never triggers. The reader makes NaN out of text like 0e400, so a field can decode to a value that fits no field and cannot be encoded. The encode/decode round trip in the fuzzer then breaks.

Replacing isinf with !isfinite covers NaN and both infinities in one test. That is cleaner than adding a separate isnan check, and it keeps the existing TypeError with the same "float32"/"float64" label. The float range check stays as it is. A test should decode {"width": 0e400} and expect failure, next to the existing 1e39 case.